Shapes, text boxes, their styles and the drawing style each declare their own copy of the same line and fill fields, with the same names and defaults. Copying between them relies on templates that work by matching names. The set should live in one place, so the holders cannot drift apart and copying is type-checked.

Right now CShapeElement declares its own lineStyle (default 2), lineColour, fillStyle, fillColour, fillColour2, fillPictureKey, mirrorX and mirrorY. CTextBoxObject, ObjectLineFill and DrawStyle each repeat the same eight fields. CopyFillStyle and CopyLineFillStyle are templates that only compile because every holder happens to use these names. I plan to pull the eight fields into one LineFillStyle struct. DrawStyle and ObjectLineFill will derive from it, and CShapeElement and CTextBoxObject will inherit it next to CBoardElement. The copy helpers then take LineFillStyle references. CopyLineFillStyle becomes a plain assignment. CopyFillStyle assigns the whole set but saves and restores lineStyle and lineColour, because it must keep the line.

Shadow and arrow fields stay with each type. DrawStyle's shadow default is half lightness, while the shape and text box default to none, so they cannot share it. The member names and defaults stay the same, so existing member accesses should still compile. I still need to check for any code that relied on field layout or initialisation order. A test should pin down three things: CopyFillStyle leaves the line untouched, CopyLineFillStyle copies all eight fields, and a new shape or text box gets the drawing style's line and fill.